The alignment jobs always call the engine's shift, rotate, zoom, detail and micro-detail searches directly. A test cannot decide what a search reports, such as the common area or the result code. That makes it hard to check how the series handles those answers, for example widening a narrow common area or skipping zoom. Tests need to script these search results and then return the real engine searches afterwards.

Today CAlignmentThread::runSearch and run call MP_AlignScroll, MP_AlignRotate, MP_AlignZoom, MP_AlignDetail and MP_AlignMikro by name. The only way to get a particular outcome is to build images the real algorithm happens to treat that way. I want a seam with the same signatures. I will give the class a struct of five function pointers, with two accessors. One returns a constant table holding the engine functions. The other returns a mutable current table, which starts as a copy of the engine table. Every call site then goes through the current table, and the arguments do not change. I prefer plain function pointers to an interface or virtual hook. The engine functions already fit the pointer types, tests can overwrite a single entry, and it matches the static-function style that SetJpegPreviewWriter already uses.

The mutable table is process-wide and not synchronized, unlike the atomic JPEG writer slot. A test must swap entries before it starts aligning, and its teardown must restore the engine table. The header comment says so. The first test should script the shift search to return a narrow common area. It should then check that the area is widened to 120 pixels, including where it is clamped at the left and right image edges. It should also count zoom calls.